There is no way to move the settings to another computer. Passwords stored under Windows' protection for this user cannot be read anywhere else. Users need to export a portable copy of the settings file and import it on the other machine. The import must be all-or-nothing and keep the old file as a backup, so a bad import never loses what was there before.

Today the transaction header's IniTransaction only collects per-key and per-section edits. Commit reads the existing file, picks its encoding with DetectEncoding (or ANSI when there is no file), decodes it, and applies the edits. HasNoEdits looks only at edits_. An import has to swap in a whole foreign text and then still rewrite the account passwords, with the protect switch deciding whether they get protected for this user. Doing that as a separate raw write followed by a second transaction would break the single step and the single backup. So I give the transaction a ReplaceWhole holding optional bytes. Commit then edits those bytes in their own encoding, not the old file's, and the usual backup and read-only checks still run against the existing file. HasNoEdits must also count a pending replacement.

For export I add WriteWholeFile beside ReadWholeFile. It writes a copy, reads it back, compares the bytes, and only then puts the copy in place, so any failure leaves the target untouched. Tests should cover an import whose encoding differs from the current file's, an import onto a missing file, and a write whose read-back differs and so leaves the target unchanged.